When a correction curve in gamma mode is saved to a document and read back, the gamma is not always what was saved. Dragging the handle toward the view's corners, or typing a gamma and then dragging the handle sideways, produces gammas far outside the 0.1 to 9 that may be typed. On load those values are clamped to the typed range, so the reloaded curve and its table differ from what the user saved. Any gamma the handle can actually reach should survive a save and reload unchanged, in full-size and half-size views. Values no handle position can give, including NaN, must still be held back.

Right now ObjectMovedGamma turns the handle's position into a gamma. It divides x and the flipped y by S1, the view size minus one, caps each share at 0.99, and raises any share that is not above 0 to 1 / S1. The gamma is ln(output share) / ln(input share). LoadFile does not match this: it passes the stored GammaValue through LimitGamma, which clamps to the typed range. The handle's extremes lie well beyond that range. At the top-left corner the gamma is ln 0.99 / ln(1/S1), which is tiny. At the bottom-right corner it is ln(1/S1) / ln 0.99, which is large. So a dragged gamma is cut down on reload, and the table changes with it.

I do not want to widen LimitGamma itself, because typing should keep its range. Instead I will move the handle formula into a HandleGamma(x, y, last) helper that ObjectMovedGamma calls. Loading then clamps to whatever range that formula yields for the view's own size, so full-size and half-size views each get their own bounds. The lowest bound is the handle at (0, 0). The highest bound is trickier. A typed gamma can leave the handle between rows, and then the output share is positive but below 1/last, so the raise-to-one-step rule never applies. For that reason the upper bound uses the right column with y at nextafter(last, 0), which is as close to the bottom row as a float gets. The value arrives as a double, so I clamp it in double before narrowing to float; that keeps a huge or infinite stored value from overflowing the conversion. NaN maps to 1.

The test should drag the handle to both corners in both view sizes. It should also type 9 and then drag right. In each case it checks that the gamma matches the expected log ratio, and that after a round trip the reloaded gamma agrees within the document's six decimals and the 256-entry table is identical. The existing test for hostile documents should still pass.